The announce loop that registers our datarefs with the browser plugin currently casts away const on each name before it can send it. The names already live in writable char arrays. The table should hold them with the type the message API expects, so the send needs no const_cast.

Right now each entry in Published holds its name as const char*, and Announce passes it to XPLMSendMessageToPlugin with a const_cast<char*>. That function's parameter is a plain, writable pointer. The strings come from non-const arrays like kSlewMode, kJoystickSlew and kSpeedFactor, and those are already declared writable because the SDK wants a writable parameter. So the const in the struct only forces a cast back, and the cast hides the fact that the storage must stay writable. If someone later puts a string literal in the table, the cast would let it compile quietly. Typing the field as char* keeps the pointer writable from the array all the way to the call. I'll move the comment next to the field.

Another option is to keep const and copy each name into a buffer before sending. That adds work and storage for no gain. The kPublished initializers probably compile unchanged, since they point at the named arrays and not at literals, but I still need to check every entry. A string literal would now fail to build, which is the check I want. There is little to test at runtime: the build passing and the browser still listing every dataref is enough.